Destroying a FlexGrid can crash or misbehave. While the grid tears down its tree view, the view and its viewports keep delivering events to the grid's event filter. The filter then calls into the view while it is only half destroyed. Teardown should be quiet and crash-free, with no filter callbacks reaching a dying view.

Right now the constructor installs the grid as an event filter on m_view, on m_view->viewport() and on the header's viewport. The destructor clears the palette source and then deletes m_view, but it never removes those filters. While QTreeView and its header are being destroyed, their children can still emit events such as Hide or Leave, and those reach FlexGrid::eventFilter. The filter works out which object it is looking at by calling m_view->viewport() and m_view->header()->viewport(). Those are member calls on an object whose destructor is already running, so the result is undefined.

I'll store the two viewports as plain widget pointers when I install the filters, and have eventFilter compare against those stored pointers. That way it never calls into the view just to identify the sender. The destructor will remove the filter from all three objects before it deletes the view. Comparing against stored pointers on its own would not be enough, because the mouse-handling branches still touch the view. Removing the filters first is the real guard.

A test should create, show and destroy a grid, including with the mouse over it, and check that nothing crashes and no filter callback happens.